When the program is built without a support email address, mailing an error protocol still opens a bare "mailto:" link, which goes nowhere. The existing test even insists the address is never empty. Without an address, the mail action should send the user to the part of the bundled guide that explains where to report a fault. The protocol should still be copied to the clipboard, so a user of such a build can still report the problem.

Today ErrPtnr::mailProtocol puts the protocol on the clipboard and then always opens "mailto:" plus the trimmed supportEmail(). The Help menu's mail item does much the same. A build with no maker's address is a legitimate configuration, so the fix is to branch on the trimmed address. If it is empty, open the guide's fault section in the current language, taken from the stored language setting. Otherwise open mailto as before. Inventing a placeholder address would be worse, because it points users at nobody. The notice box and the clipboard copy stay as they are, and the protocol simply waits there for whoever the guide names.

The test in this file must stop asserting that supportEmail() is non-empty. It should hold for both kinds of build. The opened target is either userGuideFaultSection(0) or the mailto link. I'll also check the tail: it ends with "/README.HTM#fault-de" when there is no address, or with the address itself. That pins both the guide's file name and the German anchor, assuming the test's language setting is index 0, which probably means German. I include the guide header for this.